The screen tests check colours only through each control's palette. They have no way to tell how a control actually looks once drawn. They also cannot check which controls sit on top of others on a form, or what colour a label's text is. On the converted forms, plain labels, shapes and lines must lie beneath buttons, text boxes and pictures, as they did in the original design. Tests need to confirm this stacking on the splash, answer page and help forms, and confirm the colour a button really shows on screen.

The shared screen fixture gives the tests `find` and `back`. The `back` helper reads the Button role from the palette. A palette can claim one colour while the style paints another, so a test that passes on `back` says little about what the user sees. I want a helper that grabs the widget, converts it to RGB32 and counts pixels per colour. It should return the colour that covers the most pixels, since text, borders and anti-aliasing only touch a small share. If the image is empty it returns an invalid QColor rather than failing. A text-colour helper is simpler: it reads WindowText from the palette, and the pace-label tests need it.

For stacking, Qt draws siblings in the order they appear in the parent's `children()`, so the index there serves as a z-order. I will take each form's direct children and split them into two groups. The lightweight group holds QLabels without a pixmap, bare QFrames (exact metaObject match, so subclasses don't count) and anything that is a `ui::ShapeControl`, which means including the platform widgets header. Everything else is heavy. The check is that the highest lightweight index is below the lowest heavy index. When it fails, the message names the form and the offending pair, so the fix is obvious. A QLabel that holds a pixmap counts as a picture, which is why the pixmap test is there.

Edge cases: a form with no labels gives -1 and one with no heavy controls gives INT_MAX, and both pass. The form code probably has to raise or lower widgets after creation so the new assertions on the splash, form3 and form4 hold, and that still needs a look. The tests should pin exact colours such as the green explanation button and the yellow "Clear Help" button.